In the floppy controller, the code that finishes a sector read (SectorPassed) and the code that finishes a Read Address (AddressPassed) each carry their own copy of the same five-line step. That step looks up again, on the disk now in the drive, the ID the search found. If there is no disk, or the index is past the track's ID count, it ends the command with Record Not Found. Two copies can drift apart. I want that step written once, shared by both paths, with the same behaviour as today, including for states restored with a different image inserted.

Today both SectorPassed and AddressPassed take the drive's DiskImage and the motor bit from s_.status. They end the command with motor | kRecordNotFoundBit if the disk is null. Otherwise they build a TrackView from s_.cylinder[s_.drive & 1] and s_.side. They end it again with Record Not Found when s_.foundId >= view.count, and otherwise bind a reference to view.ids[s_.foundId]. The lookup is repeated on purpose: a saved state may resume while a sector is on its way, and it must take the ID from whatever image is inserted now. The logic is right, but it is duplicated word for word.

I'll pull it into one private member that takes the disk and the current time. It returns a pointer to the found SectorId, or null after it has already called Complete with Record Not Found. A null-or-pointer return fits both callers' early-return style, and leaves SectorPassed free to keep using its own disk pointer afterward for SectorByte. So that one still calls Drive() itself and passes the result in. AddressPassed can pass Drive() directly. I considered returning a bool with an out-parameter, but the pointer is shorter and leaves no way to read an unset reference. I also need a declaration in the header's private section.

One detail matters. The returned pointer points into view.ids, and view is a local TrackView in the helper. This is only sound if TrackView's ids refers to storage owned by the DiskImage, not to the view itself. That looks likely, since the old code also kept a reference past the view's construction, but I should still check it. Also, AddressPassed used to read the motor bit into a local up front. Now it reads s_.status & kMotorOn at completion time. Nothing between the lookup and Complete touches status apart from Dma, and I should confirm Dma leaves that bit alone.

No behaviour should change, so the existing tests for read sector and read address should pass as they are. Worth pinning down if not already covered: restoring a state with no disk, or with a track holding fewer IDs than foundId. Both command types must end with Record Not Found and the motor bit preserved. A Read Address on a CRC-flagged ID must still report kCrcError.